When a cursor's view is ordered by columns that are also among its fields, every row fetched during a walk still produces each of those columns twice: once as a field and again as a sort key. That is extra work at every step of Next, Find, ValuesAt and key loading, and ordering by a field is by far the usual case. I want each sort key to be read from the field's own column when possible, so walks get cheaper. Navigation, Find results and returned keys must stay exactly as they are today.

Today SetView builds m_select as the rowid column, then every field in Columns, then one more column for each OrderTerm in m_order, whether or not that term names a field. Every reader of sort keys assumes this layout. loadKeys, loadAll, Find and ValuesAt each compute base = 1 + m_types.size() and read key k with StorageColumn at base + k. So with the common "ORDER BY Name" on a table that has a Name field, SQLite produces Name twice per row, and the cursor steps through an extra column on each row of a walk.

I will keep a per-term position, m_keyColumns, and fill it in SetView. For each order term I look for a field whose name matches and point at that field's column, 1 + field. Only when there is no match do I append the quoted column as now and record its index, which is cols.size() before the append. The match must be case-insensitive, because SQLite identifiers are, and an order term spelled "name" still names the Name field. I search from the end of Columns, so if two fields share a name the later one is used. That should not matter, since both select the same column. I clear m_keyColumns at the start so a second SetView does not keep stale entries. m_byIdSql is built from m_select, so the by-id lookup in loadKeys gets the same layout for free.

I could instead pick the key column in each reader by comparing against the field names. But that puts the lookup on the hot path and repeats it in five places. A precomputed vector costs one index per key per row and keeps the readers trivial, so every base + k becomes m_keyColumns[k] and the local base variables go away. I also considered dropping only exact-case duplicates. That is cheaper to write but wrong for mixed case, and it gives nothing in return.

Reusing the field column is only valid if StorageColumn on it yields the same value the appended column did. It reads the raw storage value, not the FromStorage conversion used for fields, and both columns are the same expression, so the keys used in keyCondition should not change. I should check that m_types and Columns always have the same size. The old base assumed it, and the new index 1 + field depends on it too.

Since I am tuning the per-row path, two small things come along. takeRowFrom can read the rowid with sqlite3_column_int64 instead of going through sqlite3_column_value and sqlite3_value_int64. And the part of Next after its early return, which loads the keys and builds the key condition, can move into a private helper, nextAfterKey, that captures m_recNo itself. Then the part of Next that runs per row stays a small call. The helper needs a declaration in the header next to the other private members.

Tests should cover a view ordered by a field, one ordered by a non-field column, and a mix of both. The non-field column must land after the fields, and the keys must come out the same in each case. The mixed case should also use an order term whose case differs from the field name. For each view, forward and backward walks must visit the same rows in the same order as before. Find's keys output and ValuesAt's LastKeys/LastRowId must match what the walk produces. A second SetView with a different order must not reuse old key positions.